The report page tests are unreliable. The title-order test does not build cleanly. The linked-group test sets up a first page that does not leave the gap it is meant to exercise. Tearing down the in-memory test dataset can go through its open/close hooks after the dataset's own part is already gone. I want these tests to compile without complaints, to start from the page layout they describe, and to end without touching a half-destroyed dataset. They guard pagination, title placement and group linking, so they need to be trustworthy.

TMemoryDataSet overrides InternalOpen and the matching close hook, but it has no destructor of its own. If the dataset is still open at teardown, any closing probably happens from TDataSet's destructor. At that point the derived object is already destroyed, so the override can no longer be the one called, and the dataset is left in an inconsistent state. I will give TMemoryDataSet a destructor that calls Close() while its hooks still exist. Forcing tests to close explicitly would be the other route, but it is easy to forget and does not help fixtures that are destroyed on failure paths. The teardown ordering in the report components also needs care. Their free-notification references are becoming two-way removals, so neither side keeps a stale pointer. That is related but separate.

In TitleStandsBeforeOrAfterThePageHeaderOnPageOne, the conditional is passed straight into EXPECT_EQ. The commas inside the braced vector initialisers are not shielded by parentheses, so the macro sees too many arguments. I will build the expected vector in a named local first and compare against that. In the linked-group test, the unbraced if around EXPECT_EQ invites a dangling-else warning, because the gtest assertion macros expand to if/else constructs. Adding braces removes that ambiguity.

The linked-group test is meant to fill page one so that the space left after the fill lies in a narrow window. It must fit the next group header (left ≥ kGroupHeight) but not a header plus its first detail (left < kGroupHeight + kDetailHeight). With fill set to kFirstPageDetails - 1, the computed left probably falls outside that window, so the precondition asserts do not describe the intended layout. I will use kFirstPageDetails - 2 and keep both ASSERTs, so the test fails loudly if band heights change. The test should still pin down several things. In the linked case, the group header moves to page two together with its first detail. Page one's QRDBText1 count is 1 when linked and 2 when not. Page two's band sequence runs from qrbPageHeader through three detail bands to qrbPageFooter.